The frame code can only build a request whose length comes from a fixed table keyed by command code, and that length always goes into the single length byte. Longer requests, such as the data blocks of a firmware download, cannot be built. The serial line also has no shared rule for telling when an answer has fully arrived, including answers whose length byte is zero and whose real length follows later in the frame. I want requests of any caller-chosen length, in short or extended form, plus one framing rule the line uses to detect complete, incomplete and malformed answers and to read a request's length.

Today BuildFrame asks CommandLength for the frame size, falls back to kShortestFrame when the table returns 0, and refuses a buffer that is too small. It then writes the sync byte, the validator address, the length at byte 2 and the code at byte 3, and puts the CRC in the last two bytes. The only length it can ever produce is that table value in one byte. Nothing here reads a length back out of a frame, so any code that waits for an answer has to guess where it ends.

I'll split the sealing from the choosing of a length. A new request-sealing function takes the buffer, code, length and an extended flag. It checks the length against the form's minimum and its maximum (0xFF short, 0xFFFF extended) and against the buffer size, and returns 0 on any failure, as BuildFrame already does. An extended frame gets 0 at byte 2 and the length big-endian at bytes 5 and 6. Its minimum is three more than kShortestFrame. The CRC step stays as it is. BuildFrame then becomes a thin call into the sealer with the same length rule as before, so existing commands keep their frames. That only holds if the extended flag defaults to false in the header, which I still need to add.

For reading, the two directions differ. An answer carries its extended length at bytes 3 and 4, but a request carries it at 5 and 6, so a single helper takes the offset. The answer rule waits until five bytes have arrived, because that is the earliest point its length is known. Before then, a full buffer counts as malformed and otherwise it waits for more. After that, a length below 5 (6 for the extended form) or above the buffer capacity is malformed. The answer is complete once the received count reaches the declared length. I'm putting this behind the line's LineFraming interface and exposing one static instance. That keeps the serial layer protocol-neutral instead of hard-coding these byte offsets there. The interface and its use in the link still need a look.

Tests should pin down several things. A short request must match BuildFrame's output byte for byte. Extended sealing must place the length at bytes 5 and 6 with a correct CRC. Lengths just below the minimum and just above 0xFF or 0xFFFF must be rejected. For answers, tests should cover extended lengths, four received bytes with and without full capacity, a declared length over capacity, and completion at exactly the declared length.